If the Qt main loop closes while a task is suspended in completion() waiting for its callback, the task's frame stays alive. When the answer finally arrives, possibly from another thread, it tries to post the resumption to an executor that no longer exists. We want the executor's destruction to free such waiting tasks right away, so a late answer finds the task gone and does nothing.

Today the task header makes it the caller's job to keep an executor alive until every task waiting in blocking() or completion() has come back to it. Only tasks waiting in delay() die with the executor. For the Qt main executor that rule does not hold in practice. The main loop can end while a completion() callback is still held by some client, and that client may call it later from any thread. Its resumption then posts into a destroyed QtMainExecutor. The fix belongs in the runtime: TaskState gains a gate shared between the frame and whoever may resume it, and an executor's destructor destroys the frames waiting to come back to it. Adding yet another rule for callers would not help. The answer path takes the frame under the gate's mutex, so a late answer sees it already gone and returns. If a blocking() function is running, the executor waits for it before it dies.

I'll pin this down with a Qt test. A coroutine awaits completion<int> and holds a shared_ptr only so its frame's lifetime can be observed; if it is ever resumed, the test fails. I start it on the executor and pump the loop until the callback is captured, then reset the executor. The test checks that the frame's weak_ptr has expired and that the handle reports done. Last, it calls the answer from another thread; that call must neither resume the task nor touch the freed executor.